The headless namespace test file carries its own copy of a whole harness. That copy covers starting the program inside a namespace with a fixed environment, capturing its output line by line with timestamps, waiting for lines and exit codes, and reaping it. It also holds helpers for parsing status lines, finding link rows, snapshotting namespace state, reading files, building the expected settings text and building a PATH with the rig's tools first. Other namespace tests need the same pieces. Share them so every test uses one copy, and keep this file's behaviour exactly as it is.

Today this test file defines a `Program` class in its anonymous namespace. The class forks `ip netns exec <ns> env -i ...` with the given environment and an optional launcher. It uses two close-on-exec pipes for stdout and stderr, and a reader thread that polls both pipes and splits stdout into timestamped `Line`s. It also offers `wait_for`, `wait_for_lines` and `wait_exit`, and a destructor that SIGKILLs and reaps a program that is still running. The same file has free helpers: `parse`, `row`, `both_links_up`, `number`, `namespace_state`, `slurp` and `settings_text`. On top of that, four tests repeat the same three steps. They read `PATH` from the environment, fall back to `/usr/sbin:/usr/bin:/sbin:/bin`, and prepend `rig.tools_dir()`.

None of this is specific to the headless scenarios. It is the machinery any test that drives the executable inside the rig will want. As long as it lives privately here, the next test file has to copy it. The copies would then drift, and the reader thread's reaped/give-up handling and the drain-after-exit logic are fiddly enough that I don't want two versions. The repeated PATH construction is small but is the same kind of duplication.

So I move `Program` into a `rig/program.hpp`. The status and settings helpers, plus a new `tools_first_path(rig)`, go into a `rig/headless.hpp`. All of them sit in the `qmtest` namespace, next to `Rig`. This file then pulls them in with `using` declarations, so the test bodies barely change. The alternative is a single catch-all header, or putting the helpers into `rig.hpp` itself. I keep the process wrapper apart from the status-line helpers because a test that only spawns the program doesn't need JSON row logic. I also leave `Rig` focused on the namespaces. Whether each header needs a matching source file, and whether `QM_EXECUTABLE` is defined for every target that would include the program header, still needs a look in the build files.

The moved code has to keep its exact behaviour. That includes the 128+signal exit code convention, the 2s drain after reaping, the 50ms poll in `wait_for`, the `env -i` clean environment and stdin from /dev/null. `settings_text` must still produce byte-identical output, because tests compare it to the file the program writes. `namespace_state` must run the same command list in `rig.client()`. `tools_first_path` must keep the same fallback when `PATH` is unset and the same colon join. Once the helpers are out of this file, its includes for fcntl, poll, wait, atomic, fstream, functional, iterator, mutex, optional and thread are no longer needed. The headers that now own that code have to include them instead. This file still uses `Clock` and the chrono literals for its own waits, so those stay.

An edge case: moving the helpers out of an anonymous namespace into headers means any non-template free function defined in a header must be `inline`, or it must move to a source file. Otherwise two test binaries, or two translation units in one binary, would hit duplicate definitions. `Program`'s members defined in the class body are implicitly inline, so the class itself is fine.

For testing, the existing headless tests are the check: they must pass unchanged. Running `RunsCarriesTrafficAndEndsInOrder`, `AfterAKillTheNextStartRestoresTheFilters`, `AnotherUsersSocketDoesNotBlockAStart` and `RefusedStartsChangeNothing` after the move confirms that the shared versions behave like the private ones. The most sensitive points are the settings-file comparison against `settings_text` and the restored namespace state. Probably also worth building a second translation unit that includes both headers, to catch missing `inline` or missing includes.